ID3v1 text fields come back wrong after loading. A comment padded with NULs and followed by stray bytes returns those NULs and bytes, and a trailing 0xFF ("ÿ" in 8-bit text) is stripped. A field should end at its first NUL, lose trailing spaces, and keep a trailing 0xFF.

Right now assignTrimmed walks back from the end of the field's width and drops any trailing 0x00, 0x20 or 0xFF, stopping at the first other byte. Anything before that byte stays. So a NUL in the middle, like "a\0b" in the artist field or a comment with 19 NULs and then "xy", comes through with the NUL embedded. A real "ÿ" at the end of a field is lost. The cause is that it trims backwards from the end and never treats the first NUL as the terminator.

I'll find the first 0x00 in the field, or use the full width if there isn't one, and then strip only trailing 0x20 from that point. The other option is to keep the reverse scan and just remove 0xFF from the drop set, but that would still leave embedded NULs and the garbage after them. I'll use std::find, which probably needs <algorithm> included. Writing into `out` still reuses its capacity.

The existing tests that expect the old output need new expectations. The plain-form comment should read "A comment". The track-form "Note" case with a letter before the track bytes should read "Note". The artist should read "a", and the year keeps its trailing "\xFF". The tests should pin four cases: the value ends at the first NUL, a field that is all NUL or all spaces gives "", leading spaces stay, and a trailing 0xFF is kept.